Several source and test files in the tree no longer match the project's clang-format style. Statements and streamed test rows are broken at odd points, for example partway through a `<<` chain or inside a function argument list. Some lines fit within the column limit but are still wrapped, and one ternary chain sits on a single line instead of being aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diff, which hides real changes in review. I want the affected files reformatted to exactly what the configured formatter produces, with no change in behaviour.

In this test file the code is correct but laid out by hand. In `tst_Labels::fresh` the `StoreUrl::parse` call that builds `server` is split at its argument list. The data rows in `earlierBoard_data` and `reflash_data` wrap their `<<` chains after the first few operands. The `endsWith` check inside `QVERIFY` in `earlierBoard` is split at a `+`. The formatter prefers a different layout. It breaks after `=` or before the first `<<` and keeps the whole chain on one continuation line when that fits. It also puts the whole `endsWith` expression on its own line after `QVERIFY(`. So the file keeps drifting from the style check.

The fix is to run clang-format with the project configuration and accept what it produces. I won't hand-tune the layout, and I won't change the configuration to bless the existing wrapping. The style only stays stable if the tool's output is final. That holds even where the result looks slightly odd, such as a `struct stat info {}` that gets split over two lines, or a row whose `<<` chain breaks after the empty-string first operand. Adjusting those by hand would just be undone on the next run.

The same pass has to cover the other drifted files together, so the tree comes out consistently formatted in one change. That includes the scan-router and scanning tests, the label-history source, the scan reader, and the widget holding `RefusedStyle`. I need to check that no token changes anywhere: every `QTest::newRow` name, every column value, the literal strings in `refusal` checks and SQL, and the order of operands. Trailing comment alignment can shift, as in the column comments of `route_data`, but the comment text must stay the same.

No new test is needed, because this is whitespace only. The existing tests should pass unchanged, with the same row names and data, which shows nothing semantic moved. Running clang-format again after the pass should produce no further edits, and that is the check that the files now match the configured style.